The error-code constants live in the socket class headers rather than beside their error rows. Because of that, the error-text code has to include the full FTP, HTTP, proxy and socket class headers just to name a code. Each error list should carry its own constants, so that code naming a code needs only the lightweight error headers.

Today the FTP error rows sit in their list header, but the ftp_error namespace is built in the FTP socket header, next to COrvoFtpSocket. That namespace holds kProxyConnect, kServerConnect, kReadArguments and the constants expanded through ORVO_ERROR_CONSTANT. The HTTP, proxy and socket layers follow the same pattern. So anything that wants a constant pulls in the socket class and everything below it. I'm moving each namespace into its errors header. The FTP one then has to include the proxy errors header, because kProxyConnect and kServerConnect alias protocol_error. That header reaches the socket errors header, which provides socket_error::kReceiveArguments.

Another option is a separate constants header per layer, but that would split each row from its constant again. The socket errors header needs <string> and the platform headers for SystemCause. The error text file can then switch to including only the error headers. It is probably worth checking that each socket header still includes its errors header, so existing users keep compiling. A compile test that includes only the FTP errors header and uses ftp_error::kReadArguments and kFileChanged would pin this down.